This fuzz-seed generator includes Korvex headers by bare file name, such as "KorvexPbpDoc.h". It only compiles when every header directory is on the include path. It should name each header by its path from the source root, like other code moving to that scheme, so builds need fewer search directories and a reader can see where each header lives.

Today the file pulls in KorvexCompetition.h, KorvexEvent.h, FuzzSeedWriter.h, KorvexPbpDoc.h, KorvexPeriod.h and KorvexSegment.h by bare name. That works only because the build puts each of their folders on the include path. Other sources are already switching to root-relative paths: a benchmark now uses "Korvex/core/pbp/..." and "Platform/TempFolder.h", and a sibling fuzz-seed file uses "Korvex/core/fuzz/FuzzSeedWriter.h". I'll match those exact paths here, putting the pbp headers under Korvex/core/pbp and the seed writer under Korvex/core/fuzz, and keep them alphabetically sorted, which moves FuzzSeedWriter first.

I could instead leave the bare names and keep adding directories to the build. But that is the coupling we are trying to remove, and it lets same-named headers clash.

Nothing in the seed-writing logic changes. Success is simply that this target still compiles once the per-directory include paths are dropped. Whether the build files still list those directories needs a separate look.